The TCP and shared-memory transport tests each carry their own copy of two checks. The first is the test that a message handler runs on its own thread or while the link waits. The second is the loop that drains a stream until a garbage-sending peer ends it. The copies are nearly word for word and have already drifted, since only one carries an explanatory comment. I want each check to live in one place that both transport test files use. A fix or tightening should then reach both transports at once, and neither file should need to know the handler-recording details.

Today the TCP test for handlers sets up a listener and connector, then repeats a long block inline. It makes a RecordingHandler callback record and installs it with setMessageHandler. It writes message 7 with parameter 8. In the same-thread case it sleeps, confirms nothing arrived, and polls hasData until the handler fires on this thread. It then checks code, parameter and thread identity, unhooks the handler and destroys the record. The shared-memory test carries the same block, plus a comment about the watcher waiting for this thread to wait. Both garbage tests also repeat a bounded loop of up to 100 nextInput calls while the state is kStateConnected, followed by an expectation that the state is no longer connected.

I'll move each block into a shared testing helper. checkMessageDelivery will take the listener, the connector and the ownThread flag. expectStreamEnds will take the stream. Both will go in a header that replaces CallbackHelpers.h in the two test files. The handler bookkeeping, meaning RecordingHandler and destroyCallbackRecord, then lives behind the helper, so the using-declaration goes away from both tests. I'm not writing a shared fixture base for the two link fixtures. The transports set up their pairs differently: TCP connects asynchronously with std::async and the shared-memory test has connectPair. Only the post-connection checks are truly common, so plain free functions fit. The transport-specific expectation after the stream ends stays in the TCP test, where c.connect == 0 should give kPeerClosed.

One edge case is how ASSERT behaves inside a helper. In gtest a fatal failure in a called function returns only from that function. The caller's loop would carry on to the next ownThread iteration with a possibly live handler. The helper should still unhook and destroy what it can, and it's probably worth the caller checking HasFatalFailure after the call. The SCOPED_TRACE in the caller still labels failures inside the helper, which keeps the two iterations distinguishable. The explanatory comment about the watcher should move into the helper so it applies to both transports. RecordingHandler keeps static state, so the helper must leave it clean for the second iteration, as the inline code relied on before.

The tests themselves pin the behaviour. Both transports must deliver code 7 and parameter 8. The handler must run on a foreign thread when it has its own thread. Otherwise it must run only on the waiting thread, never before the link is polled. A garbage peer must end the stream within the bounded reads. The build needs the new header available to both test targets, and CallbackHelpers.h may still be needed by other test files, which I still need to check.